Regex searches go through the PCRE2 interpreter, which is several times slower than the engine's machine code. Patterns without a match limit of their own should get the faster code. No search may fail or change its result because the compiled code hit its own limits, such as its small stack.

Today find_from calls pcre2_match on one of the two compiled forms, code_ or valid_code_, and that always runs the interpreter. I want to JIT-compile both forms in the constructor, but only when match_limit is 0. The JIT counts its match limit in different units, so a pattern with an explicit cap should keep the interpreter and its exact limit. If either JIT compile fails, the interpreter keeps serving. The JIT also has a small fixed stack, and a pattern like (a|b)* over a long run of 'a's would exhaust it where the heap-based interpreter finishes. So any negative result other than NOMATCH gets retried with PCRE2_NO_JIT. That way a result never depends on which engine ran.

While I'm in there, for_each_match builds a fresh RegexMatch per hit. I can split a match_into out of find_from so one match is reused across the loop. The test should use a subject of 200000 'a's followed by 'c' and check three things: search succeeds, the match covers the whole subject, and for_each_match over two copies finds exactly two matches.